The ground conditions window accepts a friction angle φ for sandy ground that is below the slope angle of a constant-slope ground surface set in the design conditions. Such a slope has no Coulomb wedge, so the input is invalid. The window should refuse it on OK, show the reason and put the focus on φ. Clayey ground has no φ, so it must still be accepted.

Today frmInpJiban has no CrossFieldCheck of its own. ApplyDependentEnabling turns φ and ａ/ｂ on or off from kind() alone. The design conditions window now checks the gradient against the ground's φ, but the ground window knows nothing about the slope. That means the same conflict can be typed in from the ground side and it goes through. I will have the window keep a CInpJyoken copy, filled on opening, and give it a CrossFieldCheck override. The override builds a CInpJiban from the typed Kind and Fai and calls the shared GroundConditionsConflict. If that reports a conflict, it shows the message and focuses and selects numFai. I use the shared check, not a comparison written inside the window, so both windows give the same verdict and the same wording. The enabling code will go through FieldInForce with conditions.Keijyo, so it follows the same rule.

The test sets Keijyo 1 and K1m 2 and types φ 20. It checks the message names 26.57° and 20.0, that φ has the focus, and that gInpJiban is still unchanged. It then switches to clay (setKind(1)) and checks that OK is accepted.